The page dispatcher still depends on the shared strings header, which the project is retiring in favour of each file keeping the texts it uses. Its debug line for a page register write is also pieced together from separate strings instead of one readable format. Register activation and register writes report a refusal (a bad piece in an activation request, or a write the register state will not take) only by throwing. The wanted outcome is that such a refusal comes back as an ordinary result, reaches the user and the debug log, and the dispatcher's texts live beside it.

Today the dispatcher runs FRegisters.Activate and FRegisters.Write inside RunReported, so a refusal only reaches the user as an exception. In the same move, TPageRegisters::Activate and Write start returning a refusal string: an empty string means accepted, and any other text is the message. Activate still watches every register it made and still rethrows whatever the list throws. The dispatcher therefore checks the returned string and, when it is not empty, passes it to TellUser with the window and environment. That is probably the same show-and-log step the link doctor now uses in place of InformError plus DebugLine. I drop RunReported from both calls. I still need to check what the caller of Dispatch does with an exception that escapes, since a lower-layer failure now propagates past the dispatcher.

For the texts, I stop including hsstrings.h and include hsutils.h for FormatText and pageprotocol.h for the message names. The unknown-register text and the write debug format become constants in an anonymous namespace. The format is "Write MBReg: %d:%d", filled with the address and then the value, replacing the old call that passed SDbgWriteMBReg with two to_string pieces. The invalid-value text that ReadRegister shows is now SInvalidValueText, probably from pageprotocol.h, and I should confirm it says what SInvalidValueMsgBox said.

Tests should pin down four things. A refused activation and a refused write each show their text once and log it. An accepted write (empty refusal) shows nothing. A write to an address that was never activated still shows "Unknown modbus register" and updates the page through UpdateMBRegWriteScript. The debug line for a write reads exactly "Write MBReg: " followed by the address, a colon and the value.